When a zip entry's folder cannot be made under the destination, the folder helper hands back a bare numeric detail. Each caller then has to turn that into a full error with severity and operation itself. I want the helper to report a ready-made error, so callers can pass it on directly. What the user sees should not change: same failure, same detail, same fresh-folder tracking.

Right now MakeEntryFolder returns an int: 0 or the detail from ForceDirectoriesBeneath. It records the folder in FFreshFolders only when the detail is 0 and the folder was absent on first sight. RestoreZipEntry calls it unless WritesNothing() holds. On a nonzero detail it builds TErrorCode(sevError, detail, opZip) and returns rrFailed. That conversion belongs in the helper, because only the helper knows it is reporting a failed zip folder. So I'll have MakeEntryFolder return TErrorCode, build that same error inside it, and return an empty code on success. It still notes a fresh folder only after success. The declaration and its comment in the class change to match, and the "0 or a detail" note goes away.

In RestoreZipEntry I'll assign the result to code and fail if code is set. That relies on code being empty at that point when WritesNothing() is true, or when the folder call succeeds. The earlier name check returns on its own error. Still, I need to confirm that nothing above can leave a non-failing value, such as a warning, in code; if something can, this test would now wrongly fail the entry. I also need to check any other callers of MakeEntryFolder. A test should pin down three things. A folder that cannot be created still gives rrFailed with sevError, the original detail and opZip. A newly made folder is counted as fresh, and an existing one is not. The write-nothing path makes no folder.